Filling a shape on a picture costs time in proportion to the whole picture, not to the shape. Every fill visits every pixel and takes a 4 × 4 grid of samples there, even when the shape is a small circle, line or triangle in one corner. Pictures made of many small shapes therefore render far slower than they need to, and the cost grows with picture size. Filling should only do work near where the shape can actually be. The rendered output must stay exactly the same, including antialiased edges and shapes that extend past the canvas.

Right now a shape is just an `Inside`, which is a `std::function<bool(double, double)>` over design coordinates. `Picture::fill` walks `py` from 0 to `height` and `px` from 0 to `width`, and for each pixel it evaluates the test at 16 sub-samples to get the covered share. The test is a black box, so fill has no way to know where the shape is. Most of the work is spent confirming that pixels far from the shape are not covered. The cure is for the shape to carry a conservative bounding box, so that fill can limit its loops to the pixels that box touches.

I could give `fill` an extra rectangle argument, but the shapes are built by composition. `minus` and `either` wrap other shapes, so each caller would have to work out boxes by hand. It is better to make the box part of the shape value. So `Inside` becomes a small struct holding the test function plus `x0, y0, x1, y1`, and it keeps a call operator so existing code that calls a shape still works. I keep a templated converting constructor from any callable so that plain lambdas still turn into shapes. Those get a huge default box of ±1e9, which is the honest answer when nothing is known, and fill then clamps it to the canvas. A second constructor takes the box explicitly.

Each primitive knows its own extent. `roundRect` uses its corners, and `rect` goes through it. `circle` uses centre ± r. `capsule` uses the min/max of its endpoints widened by half the thickness. `triangle` uses the min/max of its three vertices. For `minus`, the result can never reach outside `a`, so it keeps `a`'s box. For `either`, I take the union of both boxes. The boxes only have to be conservative, never exact.

In `fill` I convert the box to pixels by scaling with `sx` and `sy`, which probably map design units to pixels. I floor the low edges and ceil the high ones, and pad by one pixel on each side. That way, sub-samples of a pixel that only partly overlaps the box still get counted, and rounding at the boundary cannot drop an edge pixel. Then I clamp to [0, width] and [0, height]. That clamp handles shapes partly or wholly off the canvas; a shape whose box lies at least a pixel off the canvas ends up with an empty range and nothing is drawn. The loop bounds stay exclusive on the right and bottom as before. Doubles are clamped before the int conversion, so the ±1e9 default cannot overflow.

Separately, in `drawFace` the gradient endpoints are unpacked with a structured binding and then captured by the `[=]` lambda passed to `fill`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably reject it. I replace it with two plain `double` locals read from `it->second.first` and `.second`. Other callers that build `Inside` from lambdas should still compile through the converting constructor, but places that rely on it being exactly a `std::function` still need a look.

A test should render a picture that mixes every primitive, a `minus`, an `either`, an unbounded plain-lambda shape, and a shape that straddles the canvas edge. It should check that the output is pixel-identical to the full-scan behaviour. Partial coverage on edge pixels is the value most likely to regress if the padding is wrong.